The tests for how a four-byte code is shown are split in two. One table checks the value that -t and -c take back. Another table checks the list's column. Each has its own sweep over every byte at every place. The two forms of the same code are never checked side by side, so many codes are pinned in only one form: "-", "-abc", a backslash with punctuation, and the mixed high-byte and newline case. I want one table that gives both forms for each code and one sweep that checks both. Then a change to either formatter is judged against the same set of codes.

Three tests cover the two ways a code is shown. TypeableCodesAreTheirBytesAndEscapedOnesAreMarked runs a table of bytes, expected text and a reason through FormatCode. EveryByteAtEveryPlaceRoundTrips sweeps four places and 256 bytes over a base of "AAAA". If FormatCode's text is four characters or fewer, it must come back through FourCharCode. Otherwise it must hold a backslash and decode through UnescapeCode. Separately, ShowListCode's EveryCodeIsOneColumnWithoutABlank has its own table for FormatListCode and then repeats the same double loop. That loop checks that the column has no blank and that UnescapeCode, given a count, decodes it to the code.

The two tables have drifted apart. The value table has leading blanks, "a\\bc", control bytes and the newline case, but not "-", "-abc" or "a\\b!". The list table has those and little else. The two forms differ in exactly the places where a reader needs to see both. A blank stays in the value but is escaped as \x20 in the column. A lone backslash in a typeable code stays in the value but is always doubled in the column. All four bytes zero gives an empty value and a "-" column, while the one-byte code "-" is "-" as a value and \x2d as a column. A zero between bytes is escaped in both, but only the value spells out the zero at the end. Listing these apart hides that contrast.

I want one table with a value column and a list column per row, named for FormatCode and FormatListCode, plus a reason that covers both. I could keep two tests and just copy rows between them. That doubles the upkeep, though, and the next added row would drift again. One row per code makes a missing form impossible to leave out. The two sweeps walk the same codes in the same order, so they fold into one loop body: check the value the way the value sweep does now, then check the column the way the list sweep does now.

Merging the rows means writing down forms nobody pinned before. In the value form, "-abc" and "-" are themselves, and "a\\b!" keeps its single backslash. In the column form, "  AB" becomes \x20\x20AB and "a\\bc" becomes a\\\\bc. The high-byte, backslash and newline row is escaped in both forms, and I expect the two to agree there. These follow from the rules the existing rows already state, but the test is what fixes them. If one disagrees, the formatter or my reading of it needs another look.

The surrounding comments change too. The comment above the table says what both forms promise: never empty, never a blank in the column, and one way to read it back. The sweep's comment now also states the column's promise. Inside the loop, the old name `text` becomes `value` and `column`, so each check reads for what it tests. The ShowListCode test name disappears. Anything that filters tests by that name probably needs a look.

What the test should pin down: for every row, the exact string from both formatters, with reasons that explain the contrast. For every byte at every place, the value reads back either directly or through unescaping. The column never holds a blank and always decodes to the same code.